The trace verb's "show" and "clear" actions call fwrite and fclose and silently drop their return values. This trips unused-result warnings and leaves readers unsure whether ignoring them is deliberate. The intent should be explicit, and the behaviour should stay exactly as it is.

In verb_trace, the show path reads the trace file in 16384-byte chunks and copies each chunk to stdout with std::fwrite, then closes the file. The clear path opens the trace in "wb" mode to truncate it and closes it right away. None of the fwrite or fclose calls check the result. Static analysis and strict warning settings probably flag them, and a reader cannot tell whether the unchecked calls were a choice. I'm casting each call to void. I'm not adding error handling, because the show path already returns 0 when the file is missing, so it is best-effort. In clear, the file is empty once it is opened, so a failed fclose loses no data. I'm adding a short comment there to say so.

Checking fwrite's short writes to stdout could be worth doing later. That would change the exit status, though, and this task is only about making the existing behaviour explicit. Return codes and output stay the same, so the existing behaviour checks for show and clear should still pass unchanged. Other verbs probably have similar unchecked calls and still need a look.